The window interface the embedder implements documents when getSize, getGLContext and isValid are called and on which thread. It says nothing about failure. Implementers cannot tell whether throwing is allowed or what a false isValid does, so they guess at contracts the engine depends on.

Each pure virtual in this interface carries a comment with a @thread_safety note. getSize and isValid are called on the GUI thread from inside engine calls. getGLContext is called from the engine's render callbacks. isValid's prose already says that while it is false the library neither renders nor asks the size. Still, none of the three has the @errors note that states what failure means. I want each method to say plainly what happens on an error, in the same tag style, so the contract is uniform.

For getSize and getGLContext, an exception passes through the engine's callback back to the engine. That is worth stating, because the implementer should know it is not caught on their side. For isValid, the only "error" is returning false, and the effect is that the engine skips the frame. These are comments only, so behaviour does not change. I should still check that the engine's callback path really does propagate exceptions as described, and that a false isValid really does skip the frame, before I commit the wording. No test pins down a comment, though an existing test of the frame skip would back it up.